When a marking paste wraps SPANs around found text, the text model can usually be kept rather than rebuilt. Today any text node whose data the paste rewrote makes the model be thrown away, even when the only difference is that line feeds became spaces. On pages with a line feed anywhere in ordinary text, every mark therefore pays for a full rebuild. The kept model should survive such rewrites wherever the character data it holds cannot change, and still be dropped where it could, such as preformatted content, so that it always answers as a freshly built model would.

Right now `ApplyInsertedTags` sets `sameData` to false as soon as any change copies data, and `Document::Replace` then drops the stashed model. `TextModel::FollowWraps` only ever sees the wrapped text nodes. It walks each piece's parent up to `root_` to learn whether the text is shown (not under a hidden element or BR) and whether it is kept verbatim (under a preformatted element), then finds the node's runs by `spanStamp` and `spanIndex`. A node rewritten in place never reaches it, so the model can't be checked and is discarded.

The common case is harmless. The serializer writes a line feed as a space, the node's data changes, but where white space collapses the model's text is identical. I want `ApplyInsertedTags` to report what changed rather than a single yes/no: each text node rewritten in place, with whether the rewrite was only line feeds becoming spaces (same length, every differing unit being `\n` to space). Wrapped nodes get the same flag. A flag named `followable` is cleared only for what the model truly can't follow: a text node emptied and detached, or a wrapped node whose data changed beyond respacing. Comments and other non-text nodes still change data without affecting the model.

In `FollowWraps` I lift the ancestor walk and the run lookup into two lambdas so that wrapped and rewritten nodes are judged by the same rules. A rewritten node must lie under the root through element ancestors. If it is shown, it must be respaced and not under a preformatted ancestor. If it is hidden, it must own no runs. A wrapped node that was respaced under a preformatted ancestor also fails. Every rejection happens before anything is mutated, so the model is left untouched as the contract requires. I check rewritten nodes first because they move nothing and need no bookkeeping in `moved`. The header comment and `Document::Replace` both need to pass the new list along.

Edge cases I have in mind: a null node must be refused before the ancestor walk, and one detached from the tree must fail it. Text in a script probably sits under a hidden tag, has no runs, and so passes. A hidden node that somehow has runs must fail, not be skipped. Preformatted content such as XMP must fall back to a rebuild, because there a line feed shows as such.

The test should mark "target" on small pages carrying a line feed in several places: plain text, inside the wrapped text itself, a comment, a script, PRE, and XMP. For each it asserts the fast path was taken and whether the model was followed, with XMP expected not to be. It then compares the kept model's text, spans, text positions and start/end points with a fresh `TextModel` built from the body.